Tests can't easily produce a tampered copy of a valid block: a body altered in ways that keep the header and its hash unchanged, such as emptying it or distorting the coinbase. Such copies are needed to check that refusing one never marks the genuine block's hash as bad.

The test kit header already offers MakeBlock and Reseal. Reseal recomputes the Merkle root and, unless skip_pow is set, searches the nonce again, so the hash changes. There is no helper that alters only the body. Block acceptance now reports whether a refusal condemns the hash, and that report is true only when the Merkle root matches and no id repeats. To exercise the "a tampered copy never condemns" side, a test needs bodies that differ from what the header commits to while the header stays untouched.

I am declaring an enum of the alterations a test wants, plus one function that applies one of them in place. The alterations are: emptying the body, giving the coinbase a second input, adding ten subsidies to its first output, making two outputs of the full supply, and raising the first output by one unit. Each coinbase case must invalidate the cached txid so that the root really differs. Tests should check that each variant is refused without condemning the hash, and that the honest block is then accepted.